The recovery test for failing copies only checks that the window title returns to "Questionnaires" and that the copy exists. A cleared title should promise that a recovery would hold every answer, including those given while nothing could be written. The test should prove that.

Today failingCopiesAreToldOnceInTheTitle checks that the last failure report is empty and that the title is back to "Questionnaires". It also checks that the recovery copy exists under data/. None of that shows the copy is complete. A copy could be written again after the failure stops, yet miss answers recorded while writes were failing, and the title would still clear. The test would not notice.

I want to read the copy together with its journal through kelvra::ReadRecoveryCopy, the same way a recovery would, rather than just checking the file exists. The result must have ok set, and answer(1,1,1), answer(1,2,2) and answer(1,2,3) must come back as 2, 3 and 4. Those are probably the values the test gives before, during and after the failing stretch, so each one needs checking. If a later answer were the only one checked, a lost middle answer would pass. I also want a short comment saying why the title may only clear once this holds.